The project file's line layout is written down twice: once in the reader and once in the writer. Each spells out its own sequence of box numbers and list positions, so the two can drift apart without anyone noticing, and a file saved by the program might then not load back the same. I want a single description of which field sits on which line to drive both reading and saving. Files must stay byte-for-byte the same as today, and the messages and stop-at-first-bad-line behaviour must not change.

Right now `loadLines` walks the decoded lines through a `take` lambda. It checks the DOF count on line 1, fills `setText2(0)` and `setText1(0)`/`setText1(1)`, then checks the mode count. After that it fills boxes 7, 8, 2 and 3, checks the terrain category, and ends with `setText2(1)` and `setText1(6)`. `projectFileBytes` repeats that order by hand, with one difference: for the mode-shape lines it loops from 1 to `modesPosition() + 1`. Those two hand-written sequences are the problem. Nothing ties them to each other or to the box constants that other code uses. The new input-fields header now gives every box, value box and drop-down list a name and a file line, so the file format should read from that description too.

My plan is to walk one layout table, `kProjectFileLayout`, in both directions. Each entry says whether the line is a list box, a value box or a choice, plus its index. The reader trims the text and calls `setText1` or `setText2`. The writer pushes `text1` or `text2`. For a choice, the writer writes the list position plus one, and a small `choicePosition` helper maps `Choice` to `freedomPosition`, `modesPosition` or `terrainPosition`. I could have kept the reader's per-line blocks and only swapped magic numbers for `Box::` names. That would still leave two orderings to keep in step, which is the thing I'm trying to remove.

The three number checks move into `loadChoice`, which returns an optional `Message` rather than writing to the sink itself. The loop can then show the refusal and return false at the line where it appears. That keeps the existing behaviour: lines before the bad one are already in the form, and nothing after it is touched. The messages stay word for word. DOF and terrain still go through `roundedInRange` against `1..kFreedomEntries` and `1..kTerrainEntries`. The mode count must still parse and equal exactly 1.0 before `selectModes(0)`.

The one deliberate change in meaning is the DOF upper bound. `largestFreedom` read `model().maxFreedom` and fell back to `kFreedomEntries` when that was out of range. Its own comment says `maxFreedom` equals the entry count of the list, so I expect the bound to be the same in practice. Using `InputForm::kFreedomEntries` directly also matches the message text "不能多于10". The layout I still need to confirm is `kProjectFileLayout`. It isn't in the part of the new header I have open, so I'll make sure the table exists there and lists twelve lines in the old order.

On the writer side, the old loop wrote `modesPosition() + 1` mode-shape lines. The table writes a fixed set. `kModeEntries` is 1, so `modesPosition()` can only be 0 and the old loop wrote exactly one line, `text1(3)`. The table must list exactly that: `ModeShape1` on line 9, with no lines for `ModeShape2` or `ModeShape3`. The reader indexes `lines.at(k)` for every table entry, so whatever counts lines before this point has to agree with the table size. I need to check that; otherwise `at` would throw instead of giving a message.

Tests should pin down the contract rather than the mechanism. Saving a known form should give exactly the same bytes as before, all twelve lines. Saving and loading again should give an equal `Snapshot`. Each choice line with a non-number, an out-of-range value, or a mode count other than 1 should produce its own message. Fields from earlier lines should stay loaded and later ones stay untouched. A DOF of 10 should load, and values like 10.6 or 0.4 should be refused.